Saving the download database takes longer than it should once the list is long. Every item's section header and every key name and value goes through the full name normalisation and checks and is built as temporary strings, although the names the program writes are plain ASCII and need none of that. The percent field is also formatted into a temporary string first. I want the save to do less work per item, with output that stays byte for byte what it is now, in both the ANSI/UTF-8 and UTF-16LE encodings, and with the same names and values refused.

Today `ProfileWriter::Section` and `KeyStart` always call `NormalizeProfileName` into a fresh `WString`, run `CheckProfileSection` or `CheckProfileKey` on it, and then go through `Put`. `Put` copies the leading ASCII one unit per byte and sends the rest to `EncodeAnsi`. `Key` cuts the value at a NUL, calls `CheckProfileValue`, scans the whole value again for surrogates, and then calls `Put`. On the caller's side, `SaveDatabase` builds each header with `ItemSection(n++)` and the percent with `FormatReal`, so every item costs several allocations and several passes over text that is nearly always short plain ASCII.

My plan is a fast path that is only taken when the result has to match the slow path. I'll add a test, `PlainName`, for names that are printable ASCII (0x20 to 0x7E) with no blank at either end. For a section name it also rules out ']'. For a key it rules out '=' anywhere and '[' or ';' at the start. Tabs and other control characters fall outside 0x20 to 0x7E and still take the slow path. All of this rests on an assumption I still have to confirm: that `NormalizeProfileName` returns such a name unchanged and that the check functions accept it. If normalisation touches anything inside that set, the test has to get narrower. Names that fail the test keep today's behaviour exactly.

Values get a single pass. It cuts at the first NUL, returns false on '\r' or '\n' before anything is written (the check still comes before `KeyStart`, as it does now), and notes whether any unit is 0x80 or above. I'm treating "no CR or LF" as all that `CheckProfileValue` enforces, so I need to re-read it to be sure. A pure-ASCII value cannot hold surrogates, so it skips the surrogate scan and is copied directly. Anything else still goes through the existing `ReplaceUnpairedSurrogates` and `Put` route. The byte copy becomes a helper that `Put` shares, and in UTF-16LE mode that helper still uses `EncodeUtf16Le`.

For headers, I'd rather have an overload that takes a prefix and a number and writes the digits with `std::to_chars` than keep building a `WString` per item. If the prefix isn't plain, it falls back to concatenating `ToWideDecimal`. The 24-byte buffer holds any `int64_t`. For the percent, a real-valued key writes `to_chars` in general format with precision 6, which the standard defines as matching printf's "%g". I still need to confirm that `FormatReal` really is "%g". There are two places where the outputs could differ. First, printf honours the locale's decimal point and `to_chars` does not. Second, NaN and infinity spellings need a look. The caller also gets a reserve sized from the previous file plus an eighth plus 4096, so the buffer isn't copied as it grows, and `starts` is reserved from the item counts.

Keeping a single path and just speeding up `NormalizeProfileName` would still leave an allocation per name. Skipping the checks altogether would change what gets refused. A conservative whitelist keeps refusals identical and keeps the whole speed-up inside the writer.

Tests should compare the fast output with the normalising path, byte for byte, in both encodings. Cases to cover:
- plain names, names with a blank at either end, a key containing '=' or starting with '[' or ';', a section name containing ']'
- non-ASCII names and values, and unpaired surrogates
- a NUL in mid-value, and CR or LF, which must be refused with nothing written
- numbered sections with zero, negative and extreme numbers
- reals such as 0, 0.1, 100, 1e-5, 123456789 and 99.99995, checked against the "%g" output